Device and backup inspection commands build their entire JSON answer in memory before printing anything. A large device folder or backup domain means a big memory spike and no output until the very end. The files listing, like the other inspect commands, should write its entries out as it goes while keeping the same JSON shape.

Right now inspectFiles gathers each DeviceFileEntry into a QJsonArray, wraps that in a root QJsonObject under "entries" and passes the whole tree to InspectJson::print. So the full document exists in memory twice, as the array and then as its serialisation, and nothing reaches stdout until the loop is done. The entries themselves come from FileListBuilder::listDeviceFolder as one list, so that part still has to be held. The part I can stop building is the JSON copy. I'll switch to the shared streaming writer used by the apps, books, contacts, calls and lookups commands. I open an object, open the "entries" array, write each item object with value(), close the array, and assign finish() to code where print's result used to go. Each item stays a small QJsonObject, so type "folder" or "file" and a null size for folders are unchanged.

The failure branches before and after the listing stay as they are. A test should check that the output is byte-for-byte the same as before, including an empty folder giving an empty entries array, and that the exit code still comes from finish().